Nothing tells you whether the open drawing has unsaved changes. The window title stays the same after an edit. It keeps saying "saved to …" even after the drawing has changed again. A script has no way to ask about it either. The title should show a mark while the drawing differs from what was last saved, including changes made by undo, and a successful save should clear the mark. The scripting "print" command should also be able to report whether the drawing is modified. That way tests and tools can check it. Saving a PNG is only an export, so it should not count as saving.

In the scripted `save`, the code picks `saveSvg` or `savePng` based on whether the path ends in ".svg", and it only logs a warning when a reason comes back. Nothing records that the drawing was saved, and `print` has nothing that reports the modified state. The document window's `save` sets the title once, to either "saved to" or "not saved". Nothing refreshes the title after that, so the "saved to" text outlives the next edit.

I'll rely on the document's `modified()` and `markSaved()`. In the script's `save`, I keep a `drawing` flag from the suffix check and call `markSaved()` only when the SVG path succeeds. A PNG, scaled or not, can't be loaded back as the drawing, so treating it as a save would wrongly clear the mark. A failed save must leave the state as it was. I'll add a `modified` entry to `kPrintables` that prints "modified: yes" or "no", and add it to the `print` usage string so the usage matches what `printable` accepts.

In the window, the title needs to follow the document and not just the last save. I'll keep the status in a `status_` member. `titleFor` appends a star when the document is modified. `version()` recomputes the title on each call, clears a "saved to" status once the document is modified again, and only sets the title when it actually differs. The test should cover the full sequence: a fresh drawing has no star, adding an art item adds one, saving clears it and shows "saved to", and an undo afterwards brings the star back and drops the save notice.